The reliability suite kills the helper workstation mid-closing and cuts its network packets, but nothing covers the database server itself dying partway through a closing and coming straight back. That is the case an operator meets when the server host restarts. We need a test that stops the private server at a random moment during another workstation's account closing, restarts it at once, and then checks two things. The database must be exactly as it was before the closing or exactly as it is after it. What the helper told the operator must match whichever state was found. The figures should be recorded like the other reliability tests.

The existing tests in this file already drive the helper program against a private server. The packet-cut test elsewhere builds a snapshot of the database before and after a full closing, counts outcomes by what the helper told, and inlines its own rule for whether that message agrees with the database. What is missing is the server going away. Killing only the client leaves the server intact to roll back. Stopping the server exercises its own recovery and the client's error path while the connection disappears under it.

I start a PrivateServer and skip, or fail when the server is required, if it cannot start. I fill a fresh house, copy it to a start file, and take the "before" snapshot from a copy. To get the "after" snapshot and the timing, I run one complete closing on another copy and measure from go to the RESULT line. That gives `longest` in microseconds. Each try then gets its own copy and sleeps a random instant between zero and 120 % of that duration before calling server.stop() and server.start(). The extra 20 % lets some tries land after the commit has already finished, so both outcomes show up.

The helper runs with --settle, but a plain settle would reconnect at once, possibly before the server is listening again, and report "down" every time. So I pass a pause before settling, --settle-after 1000. It also matches what happens in practice, because the operator reads the first message and presses OK before the program reconnects. The helper needs that option. It also gains a FAILED line with the engine text and the start of the failing statement, so a contradiction report shows where the cut landed.

For judging agreement I don't want to copy the packet-cut test's inline rule. I move it into the shared support code as toldAgrees and toldKind, and point the packet-cut test at them. While moving it I tighten the "down" case to require that the database is before or after. In the new test a partial state is already reported separately, so the shared function keeps the rule in one place. "done" must mean after. refused, dberror and openfailed must mean before. "unknown" must be followed by a settled verdict that matches, or by "down" with either whole state. Anything else counts as a contradiction.

There are edge cases. The snapshot must wait until the helper's attachment has gone, so snapshotOf uses waitAlone and only warns if it times out. The restart inside the loop has to be verified, otherwise every later try fails for an unrelated reason. A crash or hang from the helper counts as its own fault. The random generator is seeded from the global one. The number of tries comes from VELLAMAR_RELIABILITY_STOPS with a default of 10, and VELLAMAR_RELIABILITY_VERBOSE prints each try's instant and outcome.

The test must pin down three things. There is never a partial state, checked by comparing the snapshot with "before" and "after". The helper never crashes or hangs. What it told never contradicts the state found. The counts of before, after and each told kind go to recordFigures under test_server_stop. Those counts aren't asserted, but they show whether the timing spread actually hit the commit. The test fails with the collected fault texts if anything goes wrong.